Printing, making a PDF, or exporting the expenses/incomes window to a file freezes the whole window. While it works, it only shows a busy notice, and nothing can be stopped. When the tree page is active, every category's rows are read on the window's own connection before the work even starts. We want these jobs to run as long work: real progress, a way to stop them, and no half-written export file left behind when one is stopped. Afterwards the tree should still show every category expanded, as it does today.

Today a print or export calls the public snapshot(). On the tree page, that first calls expandWholeTree(), which reads every category's rows in one LoadAllTreeChildren call on the window's database and expands the model. Only then does it copy the page. The job then shows the window's BusyPanel through ZobrazPanel and hides it with SkryjPanel. exportPage takes a busyNotice flag and a PageFileMaker, and the Excel and Word makers build their whole file up front, feeding text into that notice. Nothing reports real progress, and nothing can stop the work partway. Even openDocument passes busyNotice() to ShowStoredDocument.

I want the jobs to run through LongOperation/LongWork instead. That work should not touch the tree model, and the slow part, reading the unexpanded categories, belongs inside the work where it can show progress and be stopped. So I split the page copy in two. copyPage() is const and runs on the window before the work starts. It takes the list rows, or the tree's categories with the rows of those already read, through copyTree(). What is still missing is recorded in an UnreadTreeRows: the vehicle, the period, the tree's sort, and each unread category's place in the snapshot and its id. runOnPage() then runs the work. The work first does ReadTreeRows on its own connection and FillTreeEntries into the copy, then calls the caller's work. Once it returns, the window calls expandTree(unread) with the rows that were read.

The alternative the code invites, keeping expandWholeTree() in front of the work, would leave the heaviest read blocking and unstoppable, so I won't do that. I will rebuild expandWholeTree() itself on copyTree, ReadTreeRows and expandTree. That way "expand all" and the prints share one path, and rows get the tree's sort from SortTreeRows.

There are several edge cases. If the work is stopped or fails before the rows are read, unread.read stays false and the tree must be left as it is rather than filled with empty children. A tree with nothing unread should do no query; ReadTreeRows skips the read but still marks the rows as read. A failure is rethrown, and the caller shows the outcome's message. For exports, exportPage now takes a PageName and a PageWriter. It begins the file in the export folder, fills it as long work, and removes the file if the work is stopped. Progress for CSV, HTML and the report comes from rowSteps, which reports an unknown share when the total is 0. The PDF's layout gets kPdfLayoutShare of the bar. Excel and Word go through textProgress with ExportProgressText, which is capped at 100 %.

Other changes follow from this. InfoPanel, ZobrazPanel, SkryjPanel and busyNotice() go away, and the constructor no longer creates the panel. The BusyPanel forward declaration goes, and the DocumentSlotControls include moves into the source file. openDocument passes an empty notice. The snapshot header gains SnapshotEntry, the progress callback types and the unread-rows helpers. Anything else that called snapshot() probably needs a look, and the writers need to accept the progress callbacks.

Tests should pin down a few things. FillTreeEntries should replace the entries only at the recorded places, naming each row's category. ReadTreeRows with no categories should set read without querying, and should return rows in the tree's sort. TellExportProgress should clamp at 100 % and 1.0. A stopped export should leave no file. After a completed print, the tree should show every category expanded with the same rows the print used, and a stop before the read should leave the tree untouched.